The demo database that tests build starts from default demo options, so it carries no menu entries from the application's window registry. The tests then run against a different demo than the one the program creates and loads. Tests should generate the same demo the application does, menu included.

Right now this invariants test builds a plain default `rbi::demo::DemoOptions`, reads `today` from it, and calls `generateDemo`. The app's demo loader (`cargarDemoEnServidor`) is about to fill `opciones.menu` from `menuRows()` after `registerAllWindows()`. Tests that keep default options would check a database the application never produces. I'll add `rbi::opcionesDemo()` in the app's demo-loading unit and have the test start from it. That keeps one definition of "the demo's options" and avoids copying the registry-walking code into every test.

The test still takes `m_today` from the returned options, so the aging-bucket checks stay tied to the same day. The sibling tests (schema, report windows, search, inactive windows, server load) get the same switch. Where they override `invoiceLines`, they keep doing so on top of the shared options. Calling `registerAllWindows()` from a test fixture may run more than once per process, so that it is safe to repeat still needs a look. A test could also check that menu rows reach the generated database.